The test helper that puts an extra control onto an existing screen does not add it the way a developer would. It slips the control in beside the screen's own controls, so its hover and click never go through the screen's control table. That proves nothing about whether a single appended table row is enough for a new control to join the chain, light up with its hint, and post its code when clicked. I want the helper to add the control exactly as a developer would and to undo cleanly afterwards. The tests should fail if the pointer does not light the control.

Today `addControlToScreen` copies the screen's handlers into `wrapped` and replaces three of them. `drawControls` draws the screen and then the added control. `passiveMotion` calls the real handler and then `controlMouseHover` on the added control. `mouse` calls the real handler and bumps `added.clicks` when a release lands inside the control's rectangle. So the control's hover and its click are faked by hand, beside the screen's `ScreenInput` table rather than inside it. Nothing links it into the chain, no hint is shown for it, and the click count measures only a hit test, not whether the screen's own machinery saw the control. The tests built on this would stay green even if a table row did nothing.

What I want is the developer's path and nothing more. I take the screen's `input`, remember its current `controls` span in `tableBefore`, and build `rows` as a copy with one more `TemplateControl`. That row points at `added.control`, carries `addedControlAction` as its left-release code, and has a release hint and a click hint. Then I point `addedInput->controls` at `rows`. `rows` lives at namespace scope because the span only borrows it, so it has to outlive the screen's use. This depends on the table being a span whose length comes from the array. The explicit count field is going away for that reason, so an appended row is counted without touching anything else.

Drawing is the one place screens differ. Some screens draw their controls from the table, so the new row is drawn for free. The replay screen's `drawControls` draws its own fixed order, so there I still need to wrap drawing and draw the added control after its own. I let the caller choose with a parameter, `afterOwnControls` or `byTable`, and wrap `drawControls` only in the first case. Hover and mouse are no longer wrapped at all. The lookup still goes through `lookupWithAdded` so the wrapped drawing is found.

Order matters for the chain. The row must be in the table before the screen creates its controls, because creation is probably where the table links the chain. So the intro callers add the control before opening the window or calling `create`. Undoing needs a counterpart: `removeAddedControl` puts `tableBefore` back, clears `addedInput` and `addedTo`, and restores the plain lookup. The intro unit test calls it from a scope guard and re-creates the screen so later tests see the original chain.

A click now has to be judged by what the screen did with it. `clickAddedControl` presses and releases at the control's centre. It counts the click only if the screen's `deferred` slot holds `addedControlAction` afterwards, guarding against a null `addedInput`. The two places that clicked by hand switch to it. The replay caller, which used `click`, switches too.

The tests should pin down four things. First, walking the chain from the first control passes through `added.control` between the screen's own controls and the mock's buttons. Second, moving the pointer onto it leaves it in `stateHover`, and `checkAddedControlFrames` should return a new code, 4, when it does not. Third, the hint line reads the click hint. Fourth, one click counts once, and running a frame afterwards leaves the screen's own topic and pending action untouched, since the code is none of its own.